The player tests cannot cover offline playback. Nothing in the test setup lets a test run as a signed-in user who already has a song downloaded to disk, so we cannot check that the player finds and plays a user's local copy instead of streaming it. That path matters for users without network access, and it needs tests.

PlayerTest already has helpers for stepping playback time and settling, but no way to set up a logged-in user or a downloaded file. The player probably looks up downloads per user, so a test first needs a user in the data cache. I register a UserModel with a chosen uid under the "userIsLogin" key of DataCacheManager, asserting that the add succeeds. Then I need a real file at the path the player will check. I take that path from DownloadManager's getSongPathBySongId rather than building it by hand, so the test cannot drift from the production layout.

The parent directory may not exist yet. I create it from the part of the path before the last slash, then write a small placeholder body atomically with FileManager, using EXPECT on each call. The helper returns the path so tests can assert that the player picked that exact file. Because the path depends on the logged-in user, logIn has to run before downloadedSong, and the order matters in each test. Cleaning up the cache and files between tests still needs a look.